The text mode's file and standard-input reading, its file writing and its UTF-8 check are private copies of low-level descriptor code that the image loader also carries in its own form. The copies drift: the two UTF-8 checks are written differently, and retries on interruption, non-blocking input, names containing NUL and size limits are handled in separate places. I want one shared way to open, read and write files and to check UTF-8, used by both. Users should see the same results as today: the same limits, error texts and response to signals.

Today this file does its own descriptor work. `leer_todo` loops over `read` into a 64 KiB block. On EINTR it asks `interrumpe(hay_senal)` whether to stop. On EAGAIN or EWOULDBLOCK it polls, because another program may have left standard input non-blocking. Once the accumulated text would pass `limite::bytes_de_salida`, it fails with the EFBIG text. `leer_archivo` rejects names containing a NUL byte, retries `open` after an EINTR unless the signal ends the read, and closes the descriptor by hand. `escribir_archivo` does its own open-and-retry for writing, retrying after every EINTR without asking about a signal, and treats a failed `close` as a failure too. `es_utf8` lives here as well. The image loader has its own `secuencia_utf8` and its own file handling, so the same rules are stated twice and can diverge.

The cause is simply that nothing shared existed, so each caller grew its own copy. I move the descriptor work into a shared system module (`abrir_archivo`, `leer_descriptor`, a descriptor holder that closes itself) and the UTF-8 check into `core/utf8.hpp`. This file then keeps only what belongs to the text mode: the output limit it asks for, the UTF-8 check on the result, and how a failure becomes a `Lectura`. I could have lifted just `es_utf8` and left the loops alone. But the EINTR, EAGAIN and NUL handling is exactly the part that is easy to get subtly wrong twice, so it should exist once.

Failures from the shared code come back as a `FalloDeSistema` rather than as text. I add a second `fallo_de_lectura` overload to turn one into a `Lectura`. An interruption becomes the same "interrumpido" text as before, which `procesar_argumentos` discards. Any other failure goes through `texto_de_fallo`. That text has to match what `texto_de_errno` produced, including EFBIG for an oversized input and the NUL-byte message for a bad name; the shared code needs a look to confirm it keeps both. `leer_todo` now passes a `ComoLeer` carrying the output limit and leaves its second option false. `leer_archivo` returns straight from `leer_todo`, because the opened descriptor closes itself when it leaves scope, so no path can leak it.

Edge cases to keep. `hay_senal` may be an empty function: the old `interrumpe` treated that as "never interrupts", and the shared reader must too. A named pipe's `open` can block and be interrupted, and that case must still honour the signal. Non-blocking standard input must still wait rather than fail. The size test must refuse text that would pass the limit before appending it, not after. The UTF-8 rules must stay strict: no overlong forms, no surrogates, nothing above U+10FFFF. The image loader's version decodes code points rather than checking byte ranges, so the two must agree on every byte sequence.

Beyond this file, `escribir_archivo` leaves here, so its callers probably need to reach the shared writer instead; I still need to check where it is used. The `errno.h` and `poll.h` includes go. The image loader switches to the shared reader and to `leer_utf8`. Its decoders move behind a table of formats, which the fuzz targets then use by name.

Tests should pin down several things. Input one byte past the output limit fails with the too-large text. Invalid UTF-8 gives "stream did not contain valid UTF-8". A name containing NUL is refused before any open. An interrupted read yields the discarded "interrumpido". A failed close on write is still reported. Non-blocking standard input still reads to its end. For images, a sparse file larger than twice `limite::bytes_de_imagen` is refused by size quickly, but only after its name has chosen a decoder.